When the disk under the database misbehaves, the program's messages mislead. A read the system refuses is reported as a damaged file, or even as a missing ticket table. A short read can quietly hand back rows of zeros. A full disk or a file that cannot be opened gets only SQLite's terse wording, with no file named and no system reason. If the file cannot be opened for writing, SQLite silently opens it read-only, and the user finds out only when a save fails. Each of these failures should say which file failed, what failed and why.

Today `ThrowError` knows only the result code, SQLite's message and, when opening, the file's path. It checks for a refused special file first, then sorts the error into Damage, TooBig or Other. `Fail` runs the quick check on any damage code. If the check does not confirm damage, it says the file could not be read. If it does, it marks the connection damaged. `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and reads the schema. It never notices that SQLite fell back to read-only when the write open failed.

SQLite's result codes lose the real cause. The Unix layer reports a read the disk refused as a damaged page. A short read fills the buffer with zeros, and a statement can end with `SQLITE_ROW` or `SQLITE_DONE` as if nothing happened. Above that, the ticket-table check catches every `DatabaseError` and calls it a missing table. So I want the file layer to note the failed call itself: which call, which file and its role, and the system code. `ThrowError` will then turn that record into a sentence. It names the file as database, journal or plain file, uses a verb fitting the call, and adds the system reason in parentheses when there is one. It treats a full disk apart, and after a failed read it adds that the file was not changed and what to check. The record counts only when it actually explains the code: an I/O, full or cantopen code, or a damage code caused by a failed read.

To keep a stale record from naming the wrong file, every statement starts by forgetting earlier refusals and failures, not just refusals as now. In `Fail` the quick check runs before I take the record, because a read failing during the check counts as well. If the record is a failed read, I release SQLite's cached pages with `sqlite3_db_release_memory`, since a short read may have left zeros there. Only after that does a confirmed Damaged result mark the file damaged. In `Step`, a read failure noted during a step that seemingly succeeded becomes `SQLITE_IOERR_READ`. It takes the errstr text, because `sqlite3_errmsg` would describe success.

For the ticket-table check I add a `Rejected` cause for plain `SQLITE_ERROR`. The checker then rethrows anything else instead of claiming the table is missing. Matching on message text would be brittle, and the cause enum already exists for exactly this.

For the silent read-only open, I could just report it. But one failed call is a poor reason to keep a whole session read-only, so `Open` tries once more and accepts read-only only on the second attempt. It then keeps the system reason in `mReadOnlyReason`. `ReadOnlyNotice` becomes part of the `Connection` interface, so the forwarding test connection must pass it on. A later `SQLITE_READONLY` error repeats that sentence and says nothing was saved or deleted. If no failure was noted, the reason may be empty, and `InParentheses` then adds nothing.

The fault-injecting VFS needs open, read and sync faults, a run of failures of the same kind, and a system code per fault. Tests should pin down several cases. A refused read is no longer reported as damage or as a missing table. A short read fails the statement instead of yielding zero rows. A full disk says so and names the file. A single failed write open is retried, while a lasting one gives the read-only notice. A real `SQLITE_ERROR` still reports the table as missing, and a lock does not.